The end-to-end and field tests include the platform's private internals header just to reach a few test hooks, such as injected input and a private save folder. Tests should depend only on a small, deliberate test-facing surface, so platform internals can change without breaking them.

These tests, the shared in-process game fixture and the field and shop tests, pull in platform_internal.h. That gives them every private platform declaration when all they want is the hooks for holding keys through the real input path and for pointing saves at a private folder. I am narrowing that dependency. Each test includes the dedicated platform test-seams header instead. Where a test touches files directly, it includes archive/file_layer.h. Making tests friends of the full internals would be the other route, but it keeps the coupling I am trying to remove.

The catch is transitive includes. The internals header probably brought in the POSIX and file-layer declarations these files use. I add unistd.h and the file-layer header explicitly to both the title and opening test and the fixture header. Any other file that included the internals header still needs a look. The tests' behaviour should not change. A clean build and the existing scenarios passing should confirm that.